Opening an image and starting a new trace should ask the same "discard the traced data?" question, under the same conditions. Today the image command decides for itself when work would be lost. The two can disagree, so the user may lose work without being asked.

Right now `ImageCommand::open` calls a private `askDiscard`. It returns true at once when `trace_.elementCount` is zero. Otherwise it shows a Yes/No box with "トレースしたデータを破棄しますか？" in the title and "確認" in the text, and goes on unless the answer is No. The new-trace command reaches the same decision through the session, so the rule lives in two places. Counting elements alone probably misses other work in progress, such as picked points during tracing. I would rather not copy a fuller condition into this class, because it would drift again.

So I drop `askDiscard` and let `open` ask the session's shared discard check. I pass `false` for its flag, whose exact meaning for the image path I still need to confirm. A No answer must still return before `ports_.view.removeImage()`, so the current picture stays. The menu entry for 新規作成 moves to the session's new-trace command too. Tests should pin down that both commands stay silent with nothing to lose, ask when work exists, and change nothing on No.